The fee journal report sources each keep private copies of the same page width, the same fee-cell money format and identically named column layouts, and each pulls the whole report namespace in with a blanket using-directive. When these sources are compiled together or grow new report types, those identical names collide or resolve ambiguously. Copied constants can also drift apart. The day fee report should build cleanly next to its sibling reports, take the shared journal width and cell format from one place, and print exactly as it does today.

Right now the day report declares `kCell` (the "###,##0.00;; \\" format), `kWidth` (14400) and `kCols{3420, 990, 13320, 990}` in an anonymous namespace, and it opens all of `report` with `using namespace report`. The summary report and the letter fee report declare the same `kWidth` and `kCols` names, and the letter report also declares the same `kCell`. Each one is file-local, so this is fine as long as every file is its own translation unit. Once sources are probably merged into one unit, or once the `report` namespace gains a name that matches something in `orv`, these become redefinitions or ambiguities. The blanket directive makes the second case likely, because every name in `report` becomes visible unqualified.

I am not going to wrap each file's constants in a named namespace. The value that is truly shared should live in one shared place, so I will use `kJournalWidth` and `kFeeCellFormat` from common code, alongside `FeeColumns` and `BuildJournalHeader`. I still need to confirm that those hold exactly 14400 and the same format string. The column layout differs from report to report (the letter report uses 6120/720/13320/810), so it stays local but gets a report-specific name, `kDayCols`, just as the siblings become `kSumCols` and `kLetterCols`. I will replace the using-directive with using-declarations for only the names this file uses: `Field`, `Scope`, `Section` and `Summary`.

Narrowing the imports has a knock-on effect. `Row` is no longer visible unqualified, so the `format(Section&, const report::Row&)` signature must spell out the namespace. The header declaration has to agree, and it probably already does. Any other unqualified `report` name in the rest of `format` also needs a look. The sibling files need the same treatment, such as `report::NewPage` and `report::Label` in the letter report.

Nothing about the output should change. The geometry, the group-scope sums, the right-aligned money fields, the "0.00" placeholder total and the line at y 375 spanning the full width all stay the same. A test should render the day report on a fixed data set and compare it with the current output. In particular it should check the charge column positions, the cell formatting of zero values and the full-width rule, and it should confirm the report still builds when compiled together with the other fee reports.